When the database file is deleted, renamed or replaced while the program holds an open write connection, a record written through that connection is reported as stored. It then disappears with the unlinked file. Writes in that situation should fail with a clear logged error instead of silently losing data.

Today InsertRecord and InsertJson only check that a recording dictionary was passed (RequireRecording) before writing through the given sqlite3 handle. Whether that handle still points at the real file is checked only in OpenConnection, through a local HasMoved helper that queries SQLITE_FCNTL_HAS_MOVED. A connection that is already open goes straight to the inserts. After the file is removed, SQLite happily writes into the orphaned inode, and the row is lost.

I'll move the HasMoved logic into the shared SQL helper code as DatabaseFileMoved, declared next to ExecSql. That way OpenConnection and the insert path use one check. I'll widen RequireRecording into RequireTarget(db, dbDict), which throws SqlError with SQLITE_CANTOPEN and "the database file was removed or replaced". A failed file-control call counts as "not moved", so platforms that can't tell behave as before. The error probably reaches the log through the existing failure handling. I should confirm that. The connection test should check that WriteSingleRecord returns 0 after deletion, that the log contains "Failure In WriteSingleRecord: the database file was removed or replaced", and that reopening still discards the stale connection.